The command-line programming commands have fallen behind the programming page. The chip programmer's operations now run as writer jobs on a runner, so the command line's download, read and program-file paths no longer fit. Each command also still parses its own flags through a list of allowed names. The commands should keep behaving as they do today: job output on standard error, questions answered Yes under --yes, the same exit codes. Flags should come from the shared command arguments, and a program file should load through the device session.

Today ParseProgrammingOptions walks the raw argument list against an `allowed` list. Switches such as --yes and --keep-going set booleans, and valued flags such as --package, --out, --rfp, --count and --ledger take the next argument, failing if there is none. The first leftover becomes the device unless --rfp is given. Whatever remains goes to ParseOptions, with --project allowed only when the command permits it and no program file stands in. Every command carries this bookkeeping, and ProgrammingOptions ends up holding output, count, ledger and keep-going fields that most operations never read.

The larger problem is in PrepareImage. It calls DownloadImage and Download on the programmer as if they return a bool. The programmer now hands back a ChipOperation: a job plus a finish step. The page runs that job on a CJobRunner with an observer that shows its lines and asks its questions. The command line has nothing to drive such a job, so it cannot download or read the chip.

I don't want to give the programmer a second, synchronous mode, because then the page and the command line would run different code. Instead ProgrammingRun gets its own CJobRunner and a Run step. Run starts the job with an observer that prints lines to standard error and sends questions through m_answering, which is the YesSink when --yes is set. It then waits and returns the operation's finish result. I call Wait whether or not Start succeeded. Because of the short-circuit, finish runs only when the job actually started. The command line has no connection monitor, so nothing is paused around the job.

On top of Run I build two helpers. Download builds the image and then runs the download job, matching what the page's Download does. ReadChip runs the read job with a callback that keeps the chip's bytes and reports success when bytes came back. If the job never starts, or the read fails, ReadChip returns nothing.

Parsing moves to CommandArguments. ProgrammingOptionsOf keeps only the session's options, --package and --rfp. RunOperation now reads --yes directly and takes the device from the first operand, so callers pass no allowed list. Loading a program file goes through the session model's OpenProgramFile instead of LoadProgramFile. Several things still need a look: the old check that no settings were given, which now probably belongs to the shared argument layer; each caller that read out, count, ledger or keep-going from ProgrammingOptions; the command table, since --list-packages becomes its own command; and whatever uses Programmer().Download().

Tests should pin down a few behaviours. Download under --yes must answer the package question and exit Ok on success. A job that fails to start must give Failed rather than hanging, and ReadChip must return nothing in that case. An --rfp run must load through the session model and still refuse invalid entries. The options built from arguments must carry --package and --rfp exactly as given.